Three helpers each build a companion file name next to a results file in the same way: the incomplete marker, the events file and the envelope file. Each puts a tag between the stem and the extension, so "x.csv" becomes "x.events.csv". The same logic is written out three times, so the copies can drift apart if one is edited alone. I want one shared rule for naming these companion files, with the file names they produce unchanged.

Today `Recorder::incomplete_name`, `events_name` and `envelope_name` each copy the path, then call `replace_filename` with the stem, a dot plus a fixed tag, and the original extension. They differ only in the tag. I want a small helper in the anonymous namespace that takes the file and the kind and returns the same path, with the kind after the dot. The three functions then forward to it with "incomplete", "events" and "envelope". I keep them as named functions rather than inlining calls at each use site, because their signatures are probably used elsewhere and the names say what each file is for. Passing the tag without the dot and adding the dot in one place also stops a caller from forgetting it.

Behaviour should not change, including the edge cases. For a file with no extension, `extension()` is empty, so "x" with "events" still gives "x.events". For a name with several dots like "a.b.csv", the stem is "a.b", so the kind goes before the last extension as before. The directory part is kept because `replace_filename` only touches the last component. A test should pin these cases for each of the three names: the plain case, no extension, multiple dots, and a path with a directory. Then any later change to the shared helper shows up against the current naming.